A seek that finds a visible record reads it once to test it, then reads it again to move the cursor there, and it also asks the file for its size. The seek should land on the record using the image it already read. That image must never be shown once the file has been written after the read.

Today a seek that lands on a record reads it twice: once through ReadProbe/ProbeAccepted to decide visibility, then again when SetRecNo moves the cursor. ReadProbe also asks file_.RecordCount() for every record number above zero. I am keeping the probed image in a separate buffer, landing_, tagged with landing_recno_, so that LandOnProbed can place it straight into the window. The cost is staleness. Any write between the probe and the landing makes that image older than the file. LandOnProbed already falls back to SetRecNo when the state is not dsBrowse, but a write can happen without the state changing, for example a deletion flag or a direct record write. So the safe place to invalidate is the write path itself: WriteRecord and WriteDeletionFlag both clear landing_recno_ before calling io_.

Clearing before the io_ call means the image is gone even when the write fails and raises, which is what I want. A test should probe a record, write it or flip its deletion flag, then land on it, and check that the cursor shows the new contents and not the kept image.